The call storm benchmark measures the console and a bare client against a local server, but it never has a trainer's live view of the server open. The server now pushes a live event stream to a trainer watching over HTTP, and nothing tells us whether that stream slows the datagram service during a storm, or whether its pictures stay correct under load. The benchmark should run the storms again with a live view open and check that it keeps count of every waiting call. It should report how much slower those storms are than storms without a view and say whether that cost is acceptable.

Today the benchmark runs one storm against a bare client as operator 1025, one against the console with its journal on, and one with it off, each on its own server. It prints times, the longest stall, memory growth, and the journal append cost beside a chat history append. Nothing subscribes to the server's `/supervisor/events` stream. The control API now hands that path's socket over to a live view when the guard raises no refusal. So a trainer watching the server is a new load on the same process that serves the datagrams, and the benchmark cannot see its effect.

I want a minimal reader that behaves as a browser would. It opens a TCP socket to the HTTP port, sends a plain GET for `/supervisor/events` with a Host header and `Accept: text/event-stream`, and parses server-sent events by splitting on blank lines and taking the JSON after "data: ". It keeps only the latest picture and a count of pictures. I use a raw QTcpSocket rather than a network access manager because the stream never ends, and I only need to see frames arrive. Opening counts as successful once the first picture arrives, so a guard refusal or a broken route shows up as a failure rather than as a silent zero. The request goes to 127.0.0.1, and with the Host header matching, it should pass the loopback guard. I should check that against `ControlApiGuard` itself.

Correctness under load comes down to the view's `waitingTotal`. Before the storm I note its value. After the client has listed and acknowledged everything, I wait up to five seconds for it to equal that value plus `gStorm`. Each server is fresh, so the before-value is whatever the seed left waiting. Because I compare deltas, the seed's calls do not matter. If the reader has no picture, `waitingTotal` returns -1, but `open` already insists on one. The new waiting cap on inject could refuse a storm on a server whose limit is small. That would show up as an incorrect view or a failed run, not as a false pass. I should probably confirm that the default `maxWaitingCalls` leaves room for `gStorm` plus the seed.

`run` takes an optional view pointer, so the existing measurements stay as they were. `BareClient` and `Console` gain a `withView` flag and open the reader after login, before the storm. The original three runs pass false and print exactly as before.

A single run with and without the view would be noise on a busy machine. So I interleave three rounds, without and then with the view, for both clients, and compare medians. A median of -1 marks any failed run, so a failure cannot look like a fast result. The goal requires the view to be correct in every round and the with-view medians to be within 1.25 times the without-view medians, for both the console and the bare client. The baseline medians must also be positive. I also report the console's stall medians and the most pictures one storm received. That shows whether the stream was really pushing during the storm or only sent its opening frame.

What this pins down is that a live view stays accurate through a storm and costs at most a quarter more time. Both points print as "met" or "NOT met" beside the existing goals. The header comment should say that the storms run again with a view open.